Exporting to a spreadsheet has two problems. On a shared machine every user's exports go into one fixed folder under the system temp directory. If another account created that folder first, exports can fail. On Linux the app also reports that the file opened even when no program is registered for .xlsx files, so the user gets a success message and nothing appears. Each user's exports should go into a temp folder of their own. A finished file must never overwrite an existing one. When nothing can open the file, the app should say so.

Right now WorkbookExporter holds a fixed `folder`, which is the temp path plus "faquery". Every account on the machine resolves to that same directory. `run` calls `mkpath` on it. It picks a name with `newFileName()` and writes a hidden ".part" sibling through `data::writeWorkbook`. Only after that succeeds does it rename the file into place, and it removes the part file on every failure path. If another account already owns the folder, `mkpath` succeeds and the write then fails, or lands somewhere this user does not control. Opening the finished file goes straight to `QDesktopServices::openUrl`. On Linux that reports success as soon as xdg-open starts, whether or not a program was found.

For the folder, I'll store a root (`tempRoot`, defaulting to the temp path) and not the folder itself. At run time I derive a per-user private folder from it through a shared helper in the export module. Going by what the tests will expect, that folder is named "faquery-" plus the effective uid. The staging-and-rename work moves to `output::saveWorkbook`, called with `mayReplace = false`, so a finished file never replaces an existing one. I could have kept the hand-rolled ".part" and rename logic here. But the module already owns atomic writing, and keeping a second copy in the UI is how the two drift apart. Since the folder is only known inside `run`, `newFileName` now takes it as a parameter. Errors from both folder creation and writing arrive as `output::OutputError`, so one catch covers both, and the separate "无法创建文件夹" and "无法保存文件" messages go away. The text of those errors then comes from the export module, which probably needs a look to make sure it still reads well for the user.

For opening, I'll add a guard on Linux only. It asks `xdg-mime query default` for the xlsx MIME type and counts a program as known only if the query exits normally with code 0 within 5000 ms and prints something non-empty. If the query times out, crashes or exits with a nonzero code, I kill the process and return false; if it prints nothing, I return false. If xdg-mime is missing entirely, `waitForFinished` fails, which also counts as unknown. The opener is then only as good as that check combined with `openUrl`. On other platforms the check returns true and nothing changes there.

The includes follow the move: QFileInfo and the data-layer headers go out, QProcess and the export headers come in. The tests have to change along with this. Fixtures set `tempRoot` instead of `folder` and look for files in `faquery-<euid>` under it. The writer test uses `output::saveWorkbook` and `output::kRowsPerSheet`. The disk-full fault test points `tempRoot` at its temp dir.

The tests should pin down four things. Exports land in the per-user folder. Pointing `tempRoot` at a plain file produces a "输出失败：" message, never a success. A write cut off by a full disk leaves no file, hidden or otherwise, in that folder. A workbook longer than one sheet still continues on a second sheet.